Some STEP writers bound a manifold_solid_brep with an open_shell instead of a closed_shell. Today the reader treats such a solid as one without a shell. It reports a missing closed_shell and drops the solid along with all its faces, so the geometry is lost. The solid should be read with the faces it has, and a warning should say that the shell is open.

Today the reader probably resolves the outer attribute of a manifold_solid_brep only as a closed_shell. An open_shell there fails that check, and the code takes the branch that reports "Missing closed_shell" and skips the solid. Because the faces are discarded, the user loses the whole body over a label. I want to accept an open_shell in that position. Its faces should be read the same way a closed shell's are, and a warning should be issued instead of the error. I prefer this to rejecting the input or quietly changing the shell type, because the data is usable and the warning keeps the sloppiness visible. I still need to check where the shell type is tested and whether it also matters for things like orientation or sewing later on.

The test uses the existing AP214 box fixture. It rewrites "#16 = CLOSED_SHELL(" to "#16 = OPEN_SHELL(", writes the result to a temporary folder, and loads every shape representation. It should check three things. The body keeps its 6 faces. The messages contain "manifold_solid_brep #15 is bounded by open_shell #16, read as it is". They do not contain "Missing closed_shell". Taken together, these show the solid is read with a warning and not dropped as missing.